Building code that fills in only some of the fields of the agent and log configuration settings, for example with designated initializers in tests, probably draws missing-field-initializer warnings, and those can fail a warnings-as-errors build. The settings are meant to be partial: any setting the file leaves out stays absent. Code should be able to name just the fields it cares about and compile cleanly, with every other field still absent or empty as it is today.

Both Settings structs, in AgentConfig and in LogConfig, are plain aggregates. broker_host is a std::string and every other member is a std::optional, and each struct has a defaulted operator==. None of the members has a default member initializer. So when an aggregate initialization leaves members out, the compiler probably warns that those fields are missing, even though value-initializing them already gives the intended result: nullopt for the optionals and an empty string for broker_host. The warning is noise, but because these structs are meant to be built partially, it would show up at nearly every such use.

The smallest fix is to give every member an empty brace initializer. That does not change any value: a brace-initialized optional is nullopt, and a brace-initialized string is empty, exactly what they are now. Since C++14, default member initializers do not stop a struct from being an aggregate, so designated initialization and the defaulted operator== keep working. I would rather not silence the warning with pragmas or build flags, because that would also hide real mistakes elsewhere. Adding constructors would also be wrong, because it would make the structs non-aggregates and break designated initialization. I apply the initializer to every member of both structs, so that neither one has a leftover member that still triggers the warning.

Nothing else needs to change, but I still need to check the places that build these structs, and confirm they compile cleanly with the warning enabled. A test should pin down that a Settings built from only one or two designated fields compares equal to a default Settings that has those same fields set, with every other field absent. It should also pin down that a fully default Settings has an empty broker_host and no values in any optional field.